Error messages are copied into the run log through a bare pointer on the process-wide console. The log sets it and clears it itself, so an earlier copy target is lost when a later one ends. The copying should be scoped to the run that owns the record: it should run from the log's opening until just before the record is written, and it should nest cleanly.

Today `RunLog::open` points `console().errorCopy` at its `errorText_` once the file is open. Both `write` and the destructor clear that pointer, but only if it still points at their own text. If a second copier takes over and then ends, nothing restores the first target; it is simply dropped. The ownership is also buried inside `RunLog`, and any code can overwrite the public pointer. I want a scoped guard instead. It saves the previous target and restores it when it ends. The console's pointer becomes private, behind a `copyError` call. The printing code that used the pointer probably needs to move to `copyError`; that still needs a look.

In `runMain` I hold the guard in an optional. I emplace it only after `log.open` succeeds, so "Can't open file" stays out of the record, as it does now. The guard lives through both catch sections, so errors reported while unwinding are still recorded. I reset it just before `log.write`, so a failure to write the record is not copied into it. Because the optional is declared after `log`, it ends before `errorText_` does. `RunLog` then drops its own set and clear logic. Tests should pin three things. Run errors appear in the record. A write failure's message does not. An inner copier that ends hands copying back to the outer one.